The Technical Analysis exercise keeps its own copy of every series its charts show, and a record of which example is on the example screen. Neither is ever read back. The chart module already holds the series it draws, so each chart's data lives in two places that can drift apart, and the game state carries fields that mean nothing. The state should keep only what the game uses: the turns played, the patterns claimed, and the current turn's picks. The series belong to the charts alone. Tests should check what the charts actually show, not the shadow copy.

Right now showExample writes the example index into TechnicalState::example and the series into charts[0], and only then hands the series to storePriceSeries for chart 1. dealCharts does the same for a turn. It draws a randomSeries for each of charts 1 and 2, upper first, keeps each one in charts[k-1], and stores it in the graph module. Nothing in the handlers or the paint reads example or charts afterwards. The paint draws from the graph module's own data. So these fields are redundant state whose only reader is the tests.

I plan to drop both fields from TechnicalState, along with its array and price_series includes, and rewrite the header comment to say the series are the chart module's own. showExample then needs only the window and the type, and passes exampleSeries(type) straight to storePriceSeries. Its callers in setUpTechnical and technicalSignal no longer need to fetch the state. dealCharts shrinks to a single loop in technicalPlay, and I keep its comment about the upper chart being drawn first. That order matters: the two randomSeries calls consume the host's random numbers in sequence, so dealing chart 1 before chart 2 must stay unchanged. The small inChart helper has one caller, technicalChartPick, so I inline its bounds test there with a local GraphModule reference. The comparisons stay strict on all four sides, so a click on a chart's border is still no pick. The file comment that lists what the exercise keeps also has to drop "example".

I could keep the fields and just stop writing them, or make the paint read them. Either way the series would still live in two places. Making the graph module the single source is what the drawing already relies on.

Tests are where the fields were read. The Begin test compared each entry of game().charts with flatSeries(), and checked game().example after a SignalButton press on the turn screen. Instead I want a fixture helper that reads chart k back out of the graph module through gYToGraph. It should rebuild the days in cents, taking the close at point d, the low at d + 100 and the high at d + 200, and rounding with llround so double conversion doesn't break equality. The Begin test then expects both shown series to be flat at 5000 cents. The signal test captures chart 1 before the press and expects it unchanged afterwards, which is a stronger check than the old index comparison because it looks at what is actually displayed. The point layout in the helper must match what storePriceSeries writes, so I need to confirm that mapping in storePriceSeries before relying on it.

flatSeries was only used by randomSeries's fallback and that test. Once the test builds its own expected value, I can inline the fallback into randomSeries. It must still fill with kStartCents for all three prices, so a run where every draw fails to fit still shows a flat chart.